Three separate copies of a whitespace-trimming helper exist: in the updater settings code, the minisign parser and crash reporting. They are written differently and could drift apart. I want one shared helper so these places trim input the same way and only one place needs fixing.

Today this file keeps a private `trim` in an anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends of a `string_view`. `update_key_present` and `builtin_update_settings` use it on the endpoint and public key build settings. The minisign parser has an identical loop-based copy. Crash reporting has a `find_first_not_of` version over the same six characters, which returns an empty view when the input is all blanks. All three behave the same today, but nothing keeps them that way. So I'm moving the logic into a shared `trim_whitespace` in lib/text.h, deleting each local copy and including that header at each site.

The shared function has to keep the current contract. It trims exactly those six characters and leaves interior whitespace alone. It returns a view into the caller's data rather than a copy, because callers build a `std::string` from it, check it for emptiness, or pass it on to `parse_dsn`, `decode_base64` and the minisign comment-file parsers. Other local trims elsewhere in the project probably deserve a look too. A test should cover empty input, all-whitespace input giving an empty result, each of the six characters at either end, and interior spaces being kept.